Saving a job can only work on the single global application state. It reads the open job, the current form and the data folder from there and writes back into it. Tests and child processes that save a job therefore have to reset that global state, point the company network path at a temporary folder and set the current form before each save. The save should instead work on a job, a target job database and a form that the caller hands in. Then tests can each hold a job of their own, and saving no longer depends on hidden shared state.

Right now SaveData takes only a request and a tell callback. It grabs appState(), builds the JobToWrite from state.CurrentForm, and opens the job database through state.dataFile of LPROJECTS.MDB. Afterwards it writes the header and rooms back into that same global state. Because of this, the OpenJobTest fixture calls resetAppState(), sets Company.NetworkPath to the temp data folder, and fills appState() directly. The child routines in the cross-process test do the same, and changeEveryRoom even sets CurrentForm to "LHeat" so that the save records that form. jobDatabasePath() also reads the network path from the global state.

I'll change SaveData to take the job it saves, plus a place made of the database path and the form, and make jobDatabasePath take the data folder as a parameter. Another option would be to keep reading the database path from global state. That would leave the tests coupled to the global state, which is the whole problem. The fixture will own an OpenJob, a form that defaults to "LoadCalc", and the database path from data.jobDatabasePath(). A small save() helper will pass these along with the scripted dialogs. Child processes will build their own OpenJob and pass "LHeat" or "LoadCalc" explicitly. Older fixtures that still use AppState need a thin wrapper, probably one that passes appState() with its data file and CurrentForm. The bench that calls jobDatabasePath() has to pass the network path. The tests should check that the job number, the header and rooms taken back after writing, and the EXISTING status all land on the passed job, and that the stored form matches the one given.